The CLI help is inconsistent and thin. The report verbs say "--pdf FILE [--home DIR]" in English placeholders amid Portuguese text. Each report verb repeats the same usage line with only its own name. Gerar's help lists options without explaining them, and there is no way to print the version. The help should be uniformly Portuguese, cover all three report verbs in one text, and explain the options and their defaults.

Today RelatorioUsage takes the verb and builds "uso: simce <verb> --pdf FILE [--home DIR]" plus a generic sentence. The three report verbs share identical options, though. A single fixed text naming "oficio|etiquetas|erros" is simpler and lets me say what each verb produces. So I make it a parameterless function returning a const char*, like GerarUsage, and update both callers in leOpcoes: the --help path and the usage-error path. The error message still prefixes the real verb, so nothing is lost. While I'm at it, FILE/DIR become ARQUIVO/PASTA everywhere: the relatório entry point's empty-args message, the header comment and gerar's usage. Gerar's usage gains per-option explanations, the --home default (SIMCE_HOME, else the simce folder) and exit codes. The top-level usage drops the duplicated per-verb syntax, points to "<comando> --help" and adds --version/-V printing kVersion.

Tests pin the exact first usage line. The report-command test and the gerar dispatch test that runs "oficio --help" both need the new line "uso: simce oficio|etiquetas|erros --pdf ARQUIVO [--home PASTA]".